A screen reader that reaches a long list of athletes asks for every row at once. With the whole database loaded that means waiting on a hundred thousand rows. The reader should instead meet only the rows in view. Every row should still be reachable, and the reader should be told of the row the user moves to or selects.

Today LongList only sets uniform item sizes and no edit triggers. Its screen-reader interface is whatever Qt gives a QListView, and that probably exposes every row as a child, so a reader walking the window is flooded. The grid and the long drop-down lists have the same problem. The new RowsInView helper handles all three: I call RowsInView::serve(this) in the constructor. AccessibleNames falls back to RowsInView::interfaceFor, so the served interface is the one a reader gets.

There is a catch. QAbstractItemView::currentChanged and selectionChanged tell the reader of a cell by the view's own numbering of all cells. That numbering would not match children that count only the rows in view. So I override both in LongList and hold a RowsInView::ViewNumbering around the base call, and the header has to declare both overrides. A test should check that the child count stays near a screenful for a large list, and that moving the current row announces the right row even when it is far down the list.